The stress benchmark that floods the client with hostile messages only tries line-feed floods against chat, so it says nothing about other ways a sender can swell a chat window. Stacked combining marks (huge glyph height and shaping cost), lines forged to look like another user's behind Unicode and control line breaks or runs of blanks, and a flood sent as a replacement for a tracked chat entry all go unmeasured. I want the benchmark to cover these too, and to be able to run only the message kinds I name, since a full run is slow.

Today the benchmark builds a list of cases in cases(), each with a kind, a description, a count, an ordinary message generator and a hostile one. main() runs every case twice, ordinary and worst, and prints the answer time, memory and the largest window size, checking whether that window still fits on the available screen. For CHAT the only hostile input is kBreaks, 8,000 line feeds. That checks vertical growth from newlines, but a renderer can also blow up from stacked combining characters, which are thin on the wire but tall and expensive to shape, and the existing cases give no coverage there.

So I'm adding three CHAT cases. The first is one 'e' under 4,000 U+0301 acute accents, which is about 8 KB in UTF-8 because each accent is two bytes. The second is twenty letters, each with 100 marks above (U+030D) and 100 below (U+0316), which stresses both ascent and descent. The third forges lines that look like "[12:00]admin:" after each kind of line break: CRLF, U+2028, U+2029, U+0085, vertical tab and form feed. It ends with 400 spaces before one more forged line, to catch wrapping that could push text onto a fresh visual line. The point is to measure how the client displays these, not to judge whether the display is right, but the largest window figure will show whether any of them expands the layout.

I build these strings from QString and convert them with a small utf8() helper. Writing raw byte escapes by hand would be error-prone for multi-byte code points. They are built once, as file-level constants like kBreaks, so generating messages in the loop stays cheap and the cost measured is the client's, not the benchmark's.

I'm also adding a CHAT2 case. The ordinary run sends entries from "Zol Orbital Mesh" in Arena with a varying id, and the hostile run sends 4,000 "a\n" pairs, so about 4,000 line breaks in 8,000 bytes. The trailing ";;1;" fields probably mark the message as replacing an earlier one. I still need to check the message format in the client to be sure the replace path is really what gets exercised. I use a count of 300 rather than 200, so there is enough repetition for replacement to matter.

Because the full run is getting long, main() will treat any command-line arguments after the program name as a list of kinds to run. It compares each against test.kind, which it converts with fromLatin1 since kinds are ASCII byte strings, and it runs everything when no kinds are given. The matching is exact and case-sensitive, so "chat" won't match "CHAT". That's acceptable for a developer tool. What I'll check by hand is that each new case produces a sane window size, that the forged-lines case does not produce extra visual lines beyond what the client intends, and that filtering by CHAT2 runs only that one case.